Copying a file over an existing one throws the old file away. Callers that want to recycle or version the file they replace have no way to keep it. Copying it first costs time and space, and taking it away first leaves a window where neither file is at the destination. I want a copy that replaces the destination while moving the old file to a path the caller gives. The old file should move only after the new copy is complete. If the new copy cannot take its place, the old file should go back, and the call should never leave the user with neither file.

Today `Copy` has two endings. In the branch that links the finished file into the folder under a temporary name (the one that checks `linked`), it calls `PutInPlace` with `absent` false and `mayReplace` true. The other branch writes a named temp file and calls `PutInPlace` with whatever `absent` and `mayReplace` it was given. Either way the final `renameat` replaces whatever is at the destination, so the old file is gone. `CopyFile` and `CopyNewFile` both go through `Copy`, and neither has a way to say where the old file should go.

I want a third entry point that copies with replacement and also names where the old file is kept. The cheapest way is to pass an optional `keepOldAt` pointer into `Copy`. When it is null, both endings behave exactly as before. When it is set, I swap the final step for a helper that keeps the old file. In the temp-file branch I only do this when the destination was not absent; if there was nothing there, the ordinary `PutInPlace` call stays as it is.

The helper works in a fixed order. First it stats the current entry without following links. Then it runs `CheckReplaceable` on it, so the usual refusals still happen before anything moves. Then it moves the entry aside with the helpers from `moving_aside.h`, which are probably a rename and so need the keep path on the same filesystem. Last, it renames the temp file in with `RENAME_NOREPLACE`. I could rename the old file away and then call `PutInPlace` with replacement allowed. But if something took the name in that gap, it would be silently overwritten and lost. With `NOREPLACE`, a newcomer makes the rename fail instead. I then put the old file back with `MoveEntryBack` and report the original errno.

Edge cases. If the stat finds nothing (`ENOENT`), there is no old file (in the linked branch the destination may never have existed), so there is nothing to keep and I fall back to `PutInPlace` as for an absent destination. Any other stat error is thrown against `dest`. If putting the old file back also fails, the old file sits at the keep path and the new one is not in place. That must not look like a plain errno failure, so I throw `FsError` of kind `RecycleStranded`, carrying both `dest` and `keep` so the caller can tell the user where the file is. In every failure the existing `catch` blocks in `Copy` still unlink the temp file, so nothing is left over.

Beyond this file, the class declaration needs the new method and the widened `Copy` signature, probably with a default null argument. The `FileSystem` interface needs the method too. The Windows file system gets the same behaviour: it moves the old file aside with `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` once the temp copy is complete, and does not replace when a kept file exists. The interface there also gains `MoveAside` and `RemoveForGood`; whether the POSIX class needs its own versions of those still needs a look.

Tests should check these cases:
- After a keeping copy, dest holds the new bytes and the keep path holds the old file with its attributes.
- A missing destination simply receives the copy and leaves nothing at the keep path.
- An entry that `CheckReplaceable` refuses is left untouched.
- If a file appears at dest between the move aside and the final rename, the copy fails and the old file is back at dest.
- In no case is a temp file left behind in the folder.